Loading a microtuning currently has no way to put a whole tuning table into the engine without the audio thread possibly reading a half-written table mid-block. A load should replace the complete per-note tuning at once, between rendered blocks, so notes never sound with mixed old and new pitches.

Right now the engine keeps a per-note tuning table in `engine->params->tuningTable`. The only outside access is `getEngineParameters()`, which returns the parameters by reference. Anyone writing a new tuning through that reference would do it element by element while the audio callback may be rendering. That could leave a block playing with some notes retuned and others not. `KivCore` already guards state changes with `getCallbackLock()`. So I'll add one entry point that takes a `std::array<float, EngineParameters::numNotes>`, holds a `juce::ScopedLock` on that lock, and does a `std::copy` into the table. That way the swap always happens between blocks. Using the fixed-size array type keeps the length tied to `numNotes`, so there is no count to check.

The header needs `<array>`, and this file needs `<algorithm>` for `std::copy`. The tuning-file loader probably uses the new `readBounded` overload with its own size limit; that still needs a look. A test should set a distinctive table and check that every one of the `numNotes` entries in `getEngineParameters().tuningTable` matches it afterwards.